With two human players the window is always split side by side, and that can't be changed. Players should be able to choose on the Options screen to stack the two views one above the other. The choice should be saved in settings.ini and read back next time. A bad value in the file should fall back to the default like any other broken setting.

Today Settings holds render options, the minimap mode, difficulty, volumes and the player count, but nothing about how two views share the window. The game host applies the other settings to gc when the Options screen is left, so the layout has nowhere to come from. I'll add a boolean to Settings that defaults to side by side. It goes into the text form that write and read round-trip, and the host turns it into a split layout. A boolean fits because there are only two layouts. The Options screen gets a new toggle row at 12, placed before the key rows. That shifts the key rows down by one, and the zoom-key error message should now say "Player 1's" zoom keys, since only player one's zoom actions must be characters and player two's can be special keys such as PageUp.

The settings test needs to check three things. The flag is false when nothing has been chosen. Setting it survives write and read, with matching toText and getSplitStacked true on the read-back copy. An unknown value such as "splitscreen = diagonal" counts as a broken file: it gives one error and falls back to the defaults, the same as the other broken entries. I still need to confirm that the parser rejects anything other than the two accepted words.